The sun position tool and the air gap calculator settle exact halves differently from the rest of the program. Halves are always pushed away from zero, never to the even neighbour. On the sky chart, pointing at the pixel halfway between two whole degrees shows the wrong reading, for example (-177, …) where -178 is expected. A latitude of -26.5 puts the up-down at -27, and an emittance of 0.125 moves its scroll bar to 13. Exact halves should go to the even whole number everywhere in these forms, so that the readouts, controls and computed values agree with each other.

Every place in the sun position form that turns a double into a whole number for the screen uses std::lround, apart from FormShow's day and month up-downs, which use a plain static_cast<int>. That covers ChartPoint when it places a point on the sky chart, ImageMouseMove when it turns a pointer pixel back into degrees, and the setPosition calls that sync the time, day, month and latitude up-downs with their edit boxes. std::lround sends an exact half away from zero. The program's convention is halves to even, so these controls drift by one exactly on the ties.

The chart scale makes this easy to hit. ImageMouseMove computes (x - 20) / 2.0, so every odd pixel lands on a half. At x = 25 that is 2.5. lround gives 3 and the azimuth shows -177, but half-to-even gives 2 and -178. The same happens on the other axis: y = 205 gives 92.5, so the altitude should read -2, not -3. A typed latitude of -26.5 currently puts UpDownLat at -27 when it should be -26. At -27.5 both rules give -28, and that case is worth keeping in a test to show the rule is half-to-even and not simply truncation. LocalTime * 4 ties at every odd eighth of an hour, so the time up-down is affected as well.

I will replace each std::lround in this form with common::roundHalfEvenToInt from common/rounding.h and include that header. Writing a local helper, or switching to std::nearbyint and depending on the current rounding mode, would leave the rule spread across files. It would also make it depend on floating-point environment state that I do not want these forms to rely on. I keep the static_cast<int> around each call, which is harmless whatever integer type the helper returns. I will apply the rule to ChartPoint too. Chart positions from the solar calculation rarely land exactly on a half, but drawing and read-back should use one rule, so a point plotted at a pixel reads back the degrees it was drawn at.

The air gap form has the same flaw. It rounds emittance * 100 for the E1 and E2 scroll bars, both when the value is typed and when a preset is chosen, and it rounds the gap for GapScroll. The calculator then works from the scroll bar's value. That means a typed 0.125 currently ends up computed as 0.13, and a typed 20.5 as a 21 mm gap. Those three sites need the same replacement. Other forms that still call std::lround probably deserve a look for the same reason, but I will keep this to the places I can account for.

Ties only occur for values that are exact in binary. 0.125 * 100 and 0.375 * 100 are exactly 12.5 and 37.5, so they make good test inputs. Something like 0.135 does reach a true half, since 0.135 * 100 comes out as exactly 13.5 in double arithmetic, but it rounds the same way under either rule. Negative halves matter for latitude and for altitudes below the horizon, and half-to-even gives them the same even target whatever the sign.

The tests should drive ImageMouseMove at (21, 21), (23, 23) and (25, 205) and expect (-180, 90), (-178, 88) and (-178, -2). They should also check that UpDownLat reads -26 for "-26.5" and -28 for "-27.5". For the air gap form, they should type 0.125, 0.375 and 20.5 and expect scroll values of 12, 38 and 20. They should also expect emittance1, emittance2 and gap to follow the scroll bars, at 0.12, 0.38 and 20.0.